When libmpv refuses the render context for an engine, the video items only log a warning. They never become ready and never say what happened, so the QML side keeps waiting for a picture that will not come. It cannot tell the user, and it cannot switch from the OpenGL path to software rendering. Both the software and the OpenGL video item should expose, as a bindable property, that the current engine's context was refused. That state should clear when a different engine is set, so each engine is tried afresh.

Today MpvSoftwareVideoItem::attach() handles a failed mpv_render_context_create by logging "software render context refused (is vo=libmpv set?)", clearing m_context and m_handle, and returning. ready stays false and nothing else changes. On the OpenGL side, MpvGlRenderer sets its own m_refused so it does not retry for that engine, but it only tells the item about success, through a queued call to renderContextReady(). From QML, a refusal looks the same as a context that simply has not been made yet. That is why a surface cannot fall back or report failure.

I'm giving both items a `refused` property that sits next to `ready`, with a refusedChanged signal. It gets a private setRefused that only emits when the value changes, matching the existing setReady. An error signal would also carry the news, but a property fits better. The surface wrapper probably wants to bind something like `failed` or `softwareFallback` to it, and a property stays correct after the fact. A one-shot signal could fire before the binding exists. For the software item the flag goes true in attach() at the refusal point and resets in setEngine right after release(). Keeping it false by default means a fresh item or a new engine never looks failed.

On the OpenGL item the refusal is found on the render thread, so it has to cross threads the same way readiness does. I'm turning the existing queued lambda into a helper, notifyItem, that takes a member-function pointer. Ready and refused then share one guard: the item still exists, the handle has not expired, and handleForRenderer() still equals that handle. This guard matters because a refusal reported late for an engine the item has already dropped must not mark the new engine refused. The item gets a public renderContextRefused(), alongside renderContextReady(), and setEngine clears refused together with ready.

Edge cases: swapping engines resets the flag even if the old one was refused. The item may also be destroyed before the queued call runs; the QPointer in the sink handles that. The renderer already keeps its own refused flag, so it reports the refusal once per engine and does not spin on it.

For the test, I can force a refusal by taking the core's only render context first with a software mpv_render_context_create. The surface should then report failure and never ready. In OpenGL mode it should have fallen back to a software item, which is refused too. After that, attaching a fresh engine has to clear the failure. The QML surface probably needs its own `failed` and `softwareFallback` wiring for this, and I still have to check that.